The watch command of orv-devices starts printing before the library's sync thread watches the store. The thread's own load then announces every device as new a second time. Reloads of the cache, which happen when the store's notifications are lost, are never reported at all. Watch should first wait, within a bounded time, until the library is in step with the store. It should list the devices once, then report each reload along with the devices it dropped. If the library never comes to watch the store, watch should fail with exit status 3.

Today Watch(bool json) subscribes to device fields, to keys under "^/devices/" and to traffic-blocked reports, then starts the library. In OnDeviceInfo it skips only the events that run on the main thread, meaning init()'s load. The sync thread's later load still announces every device as new, and the listing warns the user about that. Checking the thread id can't tell that load apart.

I'll replace the check with an atomic g_synced flag. Watch sets it once the library's wait for sync succeeds, so every load before that point is covered by the listing. I'll also subscribe to the cache-reloaded callback and emit a "reloaded" event that lists the vanished ids, so consumers know the burst of new_dev events that came before it was a reload. Because of the wait, the signature becomes Watch(int timeout_ms, bool json). The caller passes --timeout, which defaults to 5000 ms, and the header comment gains the reloaded event and the new exit-3 case. Unsubscribe has to unset the reload callback. A test should check that no device is announced twice at start, that a reload produces one event with the correct vanished list, and that exit status is 3 when the store is never watched in time.